The real main window on built data still leaves the chart's insets to stubs. No mask frames the sky, the star sphere, globe and clock draw nothing, and nothing tells the user that no observer location has been picked, so the sky is silently drawn for latitude 0, longitude 0. The start-up test should prove that the real window composes the mask and the three insets, places the time buttons beside the clock, and says in the status bar that no place was chosen. It should also prove that closing ends any globe move and frees the mask.

The start-up test builds the real window, lets the first tick load the stars, and waits until RenderCount reaches 2. It then checks star counts, the read-out panels and a clean close. That wait depends on a fixed rendering order. With the window now bound to the chart's own inset hooks, the first tick also renders for the observer's place while the stars are still loading. So "at least two renders" no longer proves that a render happened after the stars arrived. I change the wait: once the loader finishes, I call Chart().MarkReplot(), note the current RenderCount, and wait for it to go higher. That render is certain to include the stars, whatever the count was before.

The main goal is to show that the real hooks are connected. After the with-and-without-stars comparison I grab PaintBox1 so painting runs, then read BackBuffer(). For the mask, a point near the bottom-left corner, (4, MapHeight - 6), should be a masked pixel, and the centre of the map should not be. The back buffer at that corner should be non-black and should match MaskBitmap exactly. That shows applyMask really laid the mask colour over the chart instead of leaving the render's black.

For the insets, I take StarSphereRect, GlobeRect and ClockRect from the chart modules and require each to be wider than 100 pixels, which confirms a real size was applied. Inside each rectangle, more than half the pixels must be non-black. This bound is loose on purpose: faces and keyed transparency can leave dark pixels, but an inset that was never composed would be almost entirely black. Position matters too. The first time button's x must lie right of ClockRect.left(), which shows the buttons were moved beside the clock by the clock's own hook and not left at a default.

The observer location is the gap users would notice. No place is chosen at start-up, so ObserverLocationSet must be 1 and status panel 0 must begin with "No observer location chosen". I use rfind(..., 0) so that the detail about latitude 0° and longitude 0° can change in wording without breaking the test. If the assertion fails it prints the actual text. The status check needs to come before the mouse-move read-outs, which may take over the panels.

The shutdown side matters as well. The globe animation runs on its own thread, and the mask is a heap bitmap owned by the chart. After close I want GlobeThread to be nullptr and MaskBitmap to be nullptr. Those checks go next to the existing AnyWorkerRunning and SaoStarCount checks, so a globe move that is still running cannot outlive the form and the mask cannot leak. For the test to compile it needs QToolButton, for TimeButtons, and the clock, globe, mask and star_sphere headers for the rectangles, IsMaskedPixel, MaskBitmap and GlobeThread. The form side probably has to expose BackBuffer() and StatusText(), and I still need to confirm that those accessors exist.